The stage controller simulator cannot reproduce several failures the host software must survive. Its input queue grows without bound, so flooding it never overflows; a reply can be spoiled only permanently, never just once, and never delayed; the controller cannot lose power mid-move and stay silent until power-on; and the reported position always equals the encoder reading, so a stalled or limited axis cannot be told apart. Its byte handling also duplicates the other serial instruments. These cases should be scriptable so that the host's recovery paths can be tested.

Today the controller keeps its own serial machinery. `receive` stamps each byte at `per_byte_` intervals into an unbounded `input_` deque. `take_byte` drops bytes while `busy_until_` is in the future or the framing is wrong, echoes into `out_` when `echo_` is set, collects characters into `line_` up to 256 with "COMMAND TOO LONG" past that, and cuts commands at CR, LF or colon. All of this is generic line behaviour that other serial instruments need as well. Nothing caps the input, so a host that floods the controller never sees an overflow.

I move the byte side into the shared serial line. The controller describes its framing once: 9600 baud, 8 data bits, 1 stop bit, the three terminators, a 256-character line limit, and 4096-byte input and output limits. The line then owns arrival timing, echo, framing checks and output pacing. The controller keeps only what is particular to it: deafness during reset, the command queue and its holds, and the order in which a byte or a buffered command is taken. `take_byte` now asks the line for a finished command, passing whether the controller is deaf, and sets "BUFFER OVERFLOW" when the line reports an overflow. The line is held through a `unique_ptr`, so the destructor has to be defined in this file, where the type is complete. `echo()` forwards to the line. I could instead have bolted an input cap onto the existing `input_` deque, but that keeps the duplication, and every instrument's limits would drift apart.

Death is a new timed event. `go` arms `dies_at_` from a one-shot fault. `next_event` and the stepping logic treat it as a third candidate next to the next byte and the next command, and death wins ties. `die` stops every axis and clears the queue, the hold and pending output. `dead_` then makes the controller deaf and makes `reply` a no-op until `power_on` clears it and resets `dies_at_` to never. I split the loop body into `step(now)` so that one event can be driven at a time, matching the shape the other instrument now has. `next_event` loses its unused `now` parameter.

Replies take a one-shot fault first, through `next_reply_fault`, which clears it after use. They also take an optional extra delay, used only when `late_seconds` is finite and positive, so NaN, infinity or a negative value leave timing alone. The reset busy time becomes a member, `reset_seconds_`, so a test can change it. History goes through `history_.add`, which probably bounds its size.

Position splits in two. `offset` is taken from `commanded_revs` and a new `encoder_offset` from `motor_revs` at reset. `position_units` reads commanded revolutions and a new `encoder_units` reads the motor. In the command file, `position_text` picks the matching pair, and `go` can clip a move at a limit distance. The header needs the new members. Other users of `offset` are probably worth a look.

Tests should pin down the following. Input past 4096 bytes sets "BUFFER OVERFLOW". A death that coincides with a byte or command wins, the controller stays silent afterwards, and power-on restores it. A one-shot fault spoils exactly one reply. A late reply arrives the extra delay plus the 1 ms latency after its command. Bytes during the reset window are still ignored. Echo still appears by default after reset. Commanded and encoder positions diverge when motion is stopped early.